When a script contains a play of a number of rounds, the words after it run at once instead of waiting for the play to finish. A play without end should keep the run going the way a started clock does. Rounds should play out in order, and the run should quit only after everything has ended.

Right now ScriptRun::RunOn runs a word and then goes straight to RunNext, so only the pause timer wait_ ever holds the list. At the end of the list it checks words_.back().operation->runsOn to decide whether to quit. A play of a number of rounds goes on after its word returns, though, so the words after it overlap with it. A play without end probably isn't counted as running on at all. The fix is to hold the list after such a word while model_.Playing() is true, and to carry on when PanelModel::PlaySwitched reports false. I also want the end-of-list check to ask the word itself through RunsOn(), so a play without end can count. That needs WaitsForPlay() and RunsOn() on OperationWord, which I still need to write.

I'm using a waitingForPlay_ flag rather than a timer, because the length of the play isn't known ahead of time. The flag also keeps a PlaySwitched(false) from some other source from advancing the list. The Playing() check handles a play that has already ended by the time RunOperation returns. Tests should cover: a word after a counted play runs only once the play ends, a play without end keeps the loop alive, and an exit signal during the play still ends the run. It's still worth checking whether the PlaySwitched handler should look at signalExit_ the way RunOn does.